Two native-import tests, the one for many attributes, items and styles and the one for styles, each repeat the same five lines to fetch a style's font-size and compare it. This clutters the tests. If the style or the property is missing, the failure shows a bare assertion instead of the value that was expected. I want each check to fit on one readable line that compares the expected size directly and still fails clearly when the style or property is absent.

Today both the ManyAttributesItemsAndStyles and Styles tests declare a PD_Style pointer and call doc.getStyle by name under ASSERT_TRUE. They then declare a const char* value, call pStyle->getProperty("font-size", value) under another ASSERT_TRUE, and finish with EXPECT_STREQ against "27pt" or "14pt". The pattern is duplicated, and a failure on the lookup stops the test with a message that does not say which value was wanted.

I'll add a small helper next to bodyOf and gzipped that takes the document and a style name and returns the font-size as a std::string. It returns an empty string if getStyle fails, if getProperty fails, or if it yields a null value. Each test then becomes a single EXPECT_EQ of the expected size against that helper. I'm choosing a helper over a custom assertion or a macro because this file already uses plain functions like bodyOf for this kind of extraction. Mapping every failure to "" keeps the call site simple, and gtest will print the expected size next to the empty actual value, so the report stays informative.

One behaviour change: these become non-fatal expectations, so a missing style no longer aborts the rest of the test. That is fine because nothing after these checks depends on the style. The null check on value matters, because building a std::string from a null pointer would crash rather than fail. No other files need to change.